Frame pacing currently busy-waits. While waiting for the next frame, and while the program is paused, the runtime spins on the event queue and the clock, so a CPU core stays fully loaded even at a modest frame rate. The runtime should instead sleep until the frame is due or an event arrives. Frame timing must stay accurate, and events must still be handled promptly.

The events layer only offers PollEvent, which returns at once: it gives up when SDL's event subsystem is not initialised or the queue is empty, and otherwise turns the SDL_Event into our Event inside its own body. The pacing code can only loop on that, so nothing on this side lets it block. I need a blocking counterpart that waits up to a given number of milliseconds and reports whether an event came. To do that without copying the big switch, I am moving the translation into a helper in the anonymous namespace. PollEvent and the new wait then share it, and a wait never produces a differently shaped Event.

Edge cases: a zero or negative timeout is clamped to zero before SDL_WaitEventTimeout sees it, so the call does not block. When events were never initialised, the wait should still pass the time with SDL_Delay, so a caller's sleep-based loop keeps its rhythm, and then return false. The header needs the declaration. A test should check that a timeout with no event returns false and leaves the loop free to continue, and that a waited event comes out equal to the same event polled.